When a user saves a record that another desk has changed since the editor loaded it, the "save your changes over it?" warning defaults to Yes. Pressing Enter therefore silently overwrites the other desk's edit. Enter should answer No, so that only a deliberate Yes overwrites.

Right now saveOverChangesElsewhere calls dialogs.askYesNo, and that shows Buttons::YesNo. With those buttons a reflexive Enter confirms the overwrite, and the other desk's edit is lost. Dialogs already has askYesNoDefaultNo with Buttons::YesNoDefaultNo, a question whose Enter answers No. Today it is meant for deletes and removals. An overwrite of someone else's saved work is just as destructive and just as hard to undo, so I'll reuse that variant rather than add a new button set or an extra confirmation step. The message text and the Warning icon stay exactly as they are. I'll widen the comments on Buttons::YesNoDefaultNo and askYesNoDefaultNo to cover overwrites, and add a note on the helper saying Enter answers No.

The existing test already checks the exact message and the Warning icon for item 8. It should also assert that the last message used Buttons::YesNoDefaultNo, since that is the behaviour being pinned. The Yes path that follows in the test should still save, and answering No should leave the stored value ("Power") untouched and the editor visible.